The clock's window icon currently lists no fixed sizes. Each size is rendered from the SVG on demand, so whatever the window manager asks for means SVG work at run time. The icon should instead offer a small set of standard sizes, rendered when the program is built and handed over as they are. Every size must still match the SVG's rendering at that size exactly, and any other size must stay as sharp as before.

Today SvgIconEngine renders the SVG afresh for every pixmap and every paint call, at whatever size is asked. It reports no available sizes, so Qt and the window manager have no fixed set to pick from. Every window-icon request goes through QSvgRenderer at run time. I want the engine to carry a span of pictures rendered when the program is built, at 16, 32, 64 and 128 pixels. Those four become availableSizes. For those sizes, pixmap() and paint() copy the stored pixels. Every other size still goes through the SVG path.

Copying is only correct when it gives exactly what the renderer would. For paint(), that holds only under an identity transform on a device with pixel ratio 1. Otherwise I fall back to RenderInto. If the uncompressed data is the wrong length, ImageOf gives a null image, and that also falls back to rendering rather than showing garbage. clone() has to carry the span along, or copies of the icon would lose the stored sizes.

The test should pin down three things. First, availableSizes returns exactly the four sizes in order. Second, icon.pixmap at stored sizes and at other sizes (48, 100, 256) equals ClockAppImage at that side, compared in premultiplied ARGB32. Third, icon.paint onto a transparent image, offset by two pixels, matches ClockAppImage at 32 (stored) and 48 (rendered). That last check catches positioning mistakes in the copied path. I'll need QPainter in the test.